Raw Netpbm pictures (binary PBM, PGM, PPM and PAM) can only be read by loading the whole file into memory and decoding it into a full 24-bit raster before anything else happens. For very large pictures this uses far more memory than a row-by-row pass needs. Other formats are being made to read their rows straight from the file while the pixels are processed. Raw Netpbm files should work the same way, with the same pixels as today. A file too short for the picture it declares must still be refused up front. Plain (text) Netpbm files can keep being read whole.

Today `ReadNetpbm` takes the whole file as a span. It parses the header with `ReadHeader` and checks the raster size. Then it checks inline that the rest of the data has room for the declared samples, allocates a full RGB raster, and fills it through `ReadBits` or `ReadSamples`. The raw decoding is written inline in those two loops. In `ReadSamples`, one loop serves both plain and raw input and branches per sample on `h.Plain` and the sample width. Nothing can be decoded without the whole file and the whole raster in memory.

Raw Netpbm is easy to stream. After the header, every row has a fixed byte count: `(Width + 7) / 8` for bits, or `Width * Depth` times 1 or 2 bytes, depending on whether `Maxval` is below 256. Row y therefore sits at the sample start plus y times that count. I want a function that opens a positioned file and returns a picture raster whose row readers pull rows with `ReadAt` on demand. The band pipeline now asks the raster for one row reader per worker, so each reader can keep its own decoded window and raw buffer. Plain files are text with variable-width numbers and cannot be positioned, so for them the opener returns null and the caller keeps the whole-file path.

Both paths must give identical pixels, so I first pull the raw row decoding into shared helpers: one for bits, where 1 is black, and one for samples through the level table. A third gives the raw row byte count. `ReadBits` and the raw branch of `ReadSamples` then call these helpers. `ReadSamples` handles the raw case first and continues, leaving the per-sample loop for plain numbers only. The room check moves into its own function as well. That way the stream can apply it against the file size minus the header position, before any row is read, and a tiny file declaring a huge picture still fails with `kMsgStreamRead`.

The header is parsed from the first bytes of the file, at most 1 << 16 of them. If parsing runs off the end of those bytes while the file is longer, the header may simply be unusually long, so I return null and let the whole-file reader decide. If those bytes were the whole file, the error is real and is rethrown. Each reader fetches a chunk of rows at once: about 1 << 18 bytes' worth, at least one row, and no more than the band still needs. That keeps memory bounded even when one row is larger than the chunk target. If the file shrinks after it is opened, `ReadAt` returns fewer bytes. The reader keeps the whole rows it got and throws `kMsgStreamRead` only when not a single row came back, so the failure lands at the right row.

The raster is read-only, so `SetPixel` throws `kMsgNotABitmap`. `GetPixel` and `GetRow` make a one-row band with a throwaway reader, which is slow but correct. Grey-as-read only sets a flag, and rows are turned to grey as they are handed out, because the decoded rows are 24-bit anyway. The caller that chooses between the stream and the whole-file read, and the declaration of the new opener, probably need updating elsewhere, and that still needs a look.

Tests should compare the streamed rows with `ReadNetpbm` for raw PBM with widths that are not a multiple of 8, 8-bit and 16-bit PGM, PPM and PAM, and a row wider than the chunk target. Reads that cross chunk and band boundaries need covering, as does the grey mode. Plain files should give null, and a header longer than the first block should fall back. A short file should be refused by the room check. A file cut short after opening should keep its earlier rows and fail at the first row that is missing.